Filing a pending hypothesis in ContactGroups costs a map-node allocation plus a separate vector for each new label on every update. This is a hot path. Filing should be cheaper, and advance() must still build exactly the same groups: one per label, in label order, with members in filing order.

Right now file_pending appends into a std::map from label to a vector of nodes. Every distinct label therefore allocates a tree node and its own vector. advance() then walks the map in key order and moves each vector into a new ContactGroup. The tree gives ordering we only need once, at advance(). I'll store flat (label, node) pairs in a vector instead. advance() will stable_sort them by label and cut runs of equal labels into groups. stable_sort matters: it keeps filing order within a label, which the old per-label push_back gave for free. Clearing the vector keeps its capacity, so later updates reuse the buffer.

The run-cutting uses Label's == while the sort uses <. I probably need to check that the two agree. An empty pending list must produce no groups. pending_size() no longer means "number of labels" without a scan, so I'm dropping it, and its callers need a look. Tests should pin label order, filing order inside a group, and labels filed non-contiguously ending up in one group.